When a document holding a large binary value is saved into a memory stream, that value gets slow. A typical case is a label's answer, which is most of a megabyte of base64. The value's text is made later and streamed straight into the save, but the stream still grows in small steps, and each step copies everything it already holds. The save should be able to make room for such texts up front, given a caller-supplied length where one is known. The saved bytes must stay exactly the same, and the stream must end at the last byte written, even when a writer fails partway through.

Today the DOM's Impl keeps, for each text node set by SetTextLater, only its TXmlTextWriter in the Later map. Two places call that writer. WriteAround calls it with escaped set to true, so it streams pieces into the output buffer. The other path calls it with false and builds the whole string, then puts it into the node with xmlNodeSetContentLen. At no point does anything know how long the text will be. So a save into a memory stream has no way to size the stream in advance, and the stream probably grows by reallocating and copying as the base64 pieces arrive.

The fix is to let the caller state the length when it hands over the writer, and to let the save ask for the total. I will change the map's value to a small struct that holds the writer and a Size. Every call of the writer then goes through the Writer member, and the LaterAncestors loop only renames its binding. SetTextLater takes a sizeHint that defaults to 0, so existing callers still compile. A const LaterTextsSize adds up the hints of the texts still made later. When a text is made in place, the second path probably erases its entry, and then it stops counting, which is what I want.

I could have let the DOM work out the size by calling each writer once with a counting sink. That would run a megabyte of base64 encoding twice for every save, and avoiding that work is the reason this exists. A hint that may be wrong is cheaper. The hint has to stay advisory: a save that gets a wrong hint still writes correct bytes.

Other code has to change to match. The node interface's SetValueLater gains the sizeHint, and so does the wrapper that forwards to SetTextLater. The binary writer in the serializer computes the saved length: four characters per group of three bytes begun, plus six for each "&#13;\n" after every full 57-byte line. The document's SaveToStream is where the room actually gets made. It does this only when the stream is a memory stream, the position is at the end, and the sum is not zero. It reserves that sum plus some slack, goes back to the start, and cuts the size back to the position with a scope guard. The cut has to run even if a writer throws, or the stream would keep unused room.

A test should write something into the stream first, then save a text of about 100000 characters given in pieces, with hints of 0, 1, the exact size and far too large. Each time it should expect identical bytes, and the position should equal the size. It should also use a writer that emits a little and then throws, and check that the exception passes through while the stream stays small and ends at its position.